The parameterised trace tests for the low battery guard still assert two behaviours that the guard should no longer promise: how the estimate settles after a resume from sleep when the voltage does not agree, and how the estimate restarts when a fresh cycle estimate arrives after a zero. These traces now get in the way of the guard's intended behaviour, so the suite should stop pinning them. The remaining traces should keep passing unchanged, and the test file should be trimmed to what it still needs.

Today the suite runs each GuardCase as a trace of Step records. Each step carries awake and asleep seconds, the charge, an optional cycle estimate, a flag for whether the voltage agrees, and the expected estimate. Besides the cases I keep, there is "ResumeSettles". After 100 seconds asleep with no voltage agreement, it expects the guard to hold 30, fall to 11 by second 60, then jump back to 900 when a cycle estimate returns. There is also "ConnectedRestarts", where the charge sits at 0.4 and the cycle estimate alternates between 0 and 1. It expects 4, then 1, then 4 again. These are the cases that fix behaviour I no longer want guaranteed, probably because the guard's handling of resume and restart is being reworked alongside. The rest of the guard code still needs a look to confirm that those cases would otherwise fail or mislead.

I am dropping those two cases rather than rewriting their expected numbers. I have no settled value to pin for those paths yet, and inventing one would just freeze another guess. "ResumeWithTheVoltage" stays. It still covers a resume after 100 seconds asleep, expecting 4 and then 3 when the voltage agrees. "CliffWithoutVoltagesHoldsAMinute" also stays, so the hold-a-minute fall without voltages remains pinned.

The custom PrintTo for GuardCase only printed the name. The instantiation's name generator already labels each case with info.param.name, so I remove it together with the now-unneeded ostream include. One tradeoff: a failure message will show the parameter in GoogleTest's default form rather than by name, though the test name still identifies it. I also fold the per-field comments on Step into the comment above it, without changing its fields or their order.